The lock tests start a CLI run and assume it is still working and holding its lock while the test tries a second run against the same home or backup. A quick run can finish first, which makes these tests flaky. Each started run should stay mid-work until the test waits for it.

Right now `Start` launches the CLI with `--progress` and the action, then waits until stderr shows `kProgressShown`. Its comment says a run is "under way" once that is true. But after that point the child keeps going and may exit, releasing its lock before the test's competing `Run` even begins. So "under way" is only a snapshot and doesn't guarantee anything. Adding a sleep or a slower workload would only shrink that window. What I need is to freeze the child once its progress gauge has moved.

I'll give `RunningProgram` a `Pause` that sends SIGSTOP to the child. `Wait` will send SIGCONT before it calls waitpid, so a paused run resumes and ends normally instead of hanging. The SIGCONT is guarded by `child_ > 0`. A stopped process keeps its locks, so the competing run should reliably see the lock held. `Start`'s comment needs updating to say the run is held until it is waited for. Probably the destructor or kill path also needs a look, to check that it ends a stopped child cleanly. The tests should pin down that the second run is refused while the first is paused, and that the first one still completes after `Wait`.